When a report cannot be written to a file (the disk is full, there is no right to write, the folder is gone), the error message names the report's project file rather than the output file the user picked. Sometimes it names the hidden temporary name the output is written under before it replaces the real one. Users cannot tell which file failed or why. Every write failure should say the report cannot be written to the file the user chose, give the system's reason where one is known, and leave no partial file in the folder.

Today `Output()` reports file failures in several unrelated forms. When rendering fails, `RenderTo` builds "%1: %2" from `m_projectPath` and the sink's error text. A failed `staged->Commit` builds the same shape, again starting with the project path. A missing folder gives only "The folder … does not exist", and a sink that cannot be made passes on its raw error. None of these leads with the output file. The sink and commit errors refer to the file actually written, which under staging carries a hidden prefix the user never chose. I want one phrasing: "The report cannot be written to <native file>", then a colon, a newline and the cause, or a full stop when there is no cause.

The wording belongs in `Output()`, not in `RenderTo`. `Output()` knows the file the user chose and whether the output is staged. So `RenderTo` should return only the sink's cause. A small lambda in `Output()` can wrap any cause: it first asks `staged->Unstaged` to turn hidden names back into the chosen ones, then adds the common prefix. The missing-folder case gets the same prefix directly, since it names only a folder and involves no staged name. A failed `makeSink` for a file goes through the lambda, while a missing printer keeps `kJobNoPrinter` and its own text. After rendering, a `kJobOutputFailed` result for a file is rewrapped from `m_lastError`, which `Fail` probably set. The new text is built before `Fail` runs again, so overwriting `m_lastError` with text built from it does no harm.

One side effect needs a look. A printer that fails during rendering now reports the bare sink cause with no project path, because the rewrap applies only to targets that write files. That seems acceptable but is a change. The causes also have to be worth showing. The PDF and image sinks should write through a file that notices failed writes, because the PDF writer and `QImage::save` do not report them on their own. The rename failure in the commit step should carry the system's reason as well.

A test should make writes fail on purpose, for example by limiting the size of files the process may write and ignoring the signal that limit raises. It should run this for PDF, HTML, PNG and XLSX. For each, it should check the `kJobOutputFailed` code and that the message begins with the prefix and the chosen file. The message must not contain the project name. Where the system reports a reason, the test should find the system's words for EFBIG in the message. Finally, nothing should be left behind in the output folder.